When the audio output is reopened after a fault, a failed attempt to play a restarted JACK server directly is not handled the way a failed default-stream open is. The supervisor never hears that the open failed, so retry and give-up handling does not apply to that path. The direct JACK output also marks itself started the moment it opens, while a normal stream is marked started only when audio is started. Every kind of reopen should report success and failure the same way and go through the same opened and started steps. The JACK client name should be settled once, when the library initialises.

Today `reopen` has two early returns that skip its failure handling. In the Closed state, a failed `initialiseLibrary` returns false straight away. In the stranded state with a JACK device, the result of `openJackOutputStream` is returned directly. Only a failed `openDefaultStream` reaches `supervisor_.openFailed()` and the possible `Pa_Terminate`. A failed direct JACK open therefore never counts as a failed open, and the supervisor's view of repeated failures is wrong for exactly the case where a JACK server has gone away and come back. I want each branch to produce one `opened` flag and every failure to fall through to the same `openFailed` handling.

The bookkeeping after a successful open is also duplicated. `openDefaultStream` and `openJackOutputStream` each call `supervisor_.opened()`, set `outputRate_` and push the rate to a watching `ScopeTap`. The JACK path also calls `supervisor_.started` immediately, but `startAudio` only does that when `stream_` is non-null, and a direct JACK output leaves `stream_` null. I'll move the opened, rate and tap steps into one `streamOpened(rate)` helper, declared in the class, and drop the early `started` call from the JACK path. `startAudio` will then call `started` whenever `supervisor_.streamOpen()` is true, so both kinds of output are marked started at the same point. `Pa_StartStream` stays guarded by `stream_`, since a direct JACK output is already playing from the moment it opens. I still need to check that whatever calls `reopen` goes on to call `startAudio` on success. If it does not, a reopened JACK output would never be marked started.

The client-name fallback currently sits at the call to `openJackOutput`. I'd rather resolve it once, in `initialiseLibrary`: take the name PortAudio reports if there is one, otherwise `kJackClientName`. The `openJackOutput` call can then simply pass `jackClientName_`. One behaviour changes. A name lookup that fails on the first initialise no longer leaves the field empty for a later initialise to fill, because the fallback is now stored. That seems acceptable, since the name is meant to stay fixed after it is first chosen.

One edge case needs checking. A failed `initialiseLibrary` now also reaches `openFailed`, and if that returns true, `Pa_Terminate` is called. I need to confirm that calling it after a failed initialisation is harmless, or that `initialiseLibrary` already cleans up after itself. If neither holds, the guard has to be narrowed.

Tests should cover several things. A failing direct JACK reopen should register with the supervisor as a failed open. Repeated failures should end in the same give-up path as default-stream failures. A successful JACK reopen should update `outputRate_` and the scope tap's rate. `started` should be recorded in `startAudio` rather than at opening. The client name should fall back to `kJackClientName` when PortAudio cannot report one.